Several of our database benchmarks each carry their own copy of the same setup code. Each one builds a per-process temporary file path by hand with getpid and a fixed /tmp prefix. Each one creates and opens a fresh PLU database file with the same remove, create, open and create-tables dance. Each one adds every PLU by building a row, computing its size and calling AddPlu. The copies can drift apart and make the benchmarks harder to read. The price benchmark should use one common way of doing these steps, and it should build and measure exactly the same data as it does today.

The price benchmark carries its own BenchPath. It formats "/tmp/varnel-price-bench-<pid>.<ext>" with snprintf and getpid, which is the only reason it includes unistd.h. Its FillDatabase removes any old file, calls CreateAllTables, then Create and Open on the path, then CreateAllTables again. After that it loops over PLUs 1 to kPlus. For each number it makes a CPluDefRec, calls InitNew, and sets a "BEEF MINCE %05u" name, a department of number % 20 and a unit price of 1000. It computes CalcDataSize and hands the row to AddPlu, and then writes eight zone prices for that PLU. The PLU-table, mdb-operation and range-delete benchmarks repeat the same path code, and all of them repeat the same add loop too.

I'm moving these shared steps into bench helpers that live in a shared BenchFiles header. bench::BenchPath takes a benchmark tag and an extension. bench::CreatePluFile does the remove, create, open and create-tables sequence. For adding PLUs, the other benchmarks all use bench::MakeBenchPlu rows, so they get an AddBenchPlu. This benchmark wants different row contents, so I'm giving it a generic bench::AddPlu that takes a row-filling callback. The alternative was to keep the add code inline here, but then the CalcDataSize and AddPlu pairing would still be duplicated. MakeMincePlu becomes a small free function holding exactly the field settings the benchmark sets today. The callback has to run InitNew itself, as today, before the fields are set.

Behaviour has to stay the same. The helper BenchPath should produce the same per-process, unique file names, so runs in parallel still don't collide. I need to check what prefix and directory it uses. CreatePluFile must keep the double CreateAllTables, because the order matters for which tables exist in the created file. It must also return false on any Create or Open failure, so FillDatabase still reports failure. The zone-writing loop stays here untouched, since it is specific to this benchmark. Once unistd.h is gone, snprintf still needs cstdio, which stays.

As for checking, I don't need a new test, since these are benchmarks. I should build them and run each one once on both the .pld and .mdb paths. I want to confirm that the database fills without error, that the items counted are still 65,535 PLUs, and that the temporary files are still named per process and cleaned up.